Writing a workbook whose other compound-file entries sit in deeply nested storages is much slower than it should be. To find each entry's parent storage, the writer copies the parent's whole path and looks it up by comparing paths name by name, so the work grows far faster than the total length of the paths. A crafted or unusual file can make a rewrite crawl, and it slows the fuzzing that round-trips such files. Finding a parent storage should cost about one read of the entry's path, however deep the nesting is, with no change to the output.

Today `wrapInCompoundFile` keeps the storages it has written in a `std::map<QStringList, Ref<GsfOutfile>>`. For each entry in `otherEntries` whose path has more than one name, it builds `entry.path.first(entry.path.size() - 1)`, which is a new list, and looks it up. Each comparison in the tree walks the names in order, and a lookup needs about log n comparisons. Every stored storage also keeps a full copy of its path as its key. With deep nesting, each lookup costs the depth times log n, plus the copy. Over a chain of storages that adds up to roughly quadratic work in the depth.

I want to avoid copying paths at all. The entries outlive the loop, because `otherEntries` is held by const reference. That lets a key be a `std::span<const QString>` over the names already in `entry.path`, and the parent's key can be the first size − 1 of the child's own names. I'll use an `std::unordered_map` with a hash from `qHashRange` and equality from `std::ranges::equal`. A lookup then hashes and compares the path about once. I could keep the ordered map and only swap in view keys, but every lookup would still make several comparisons, each walking the path. Hashing reads the path once.

On edge cases, an empty path still fails before any view is made. A path that repeats an earlier one is handled as `operator[]` handled it before: `insert_or_assign` replaces the stored storage. The key it keeps still views the earlier entry's names, which are equal and still alive. The spans point into each `QStringList`'s data, and that data stays put because nothing changes the entries during the loop. I'll add includes for `<span>`, `<unordered_map>`, `<algorithm>` and `QHashFunctions`, and drop `<map>`. The fuzz check that compares entries after a round trip probably has the same growth from sorting by path, so it deserves a look too.

A test should write a workbook with a long chain of nested storages and confirm that it completes quickly and reads back with the same entries. It should also cover two entries with the same path, and a child whose parent is missing, which must still make the write fail.